The CSV reading and writing code lives in the command-line layer, but non-CLI code in the survey side also needs it. It should sit with the survey library so that code can reuse it without depending on the CLI. The batch command's tests must keep passing afterwards.

Today the batch tests include the CSV header from the cli directory alongside the CLI fixture, exit status and progress bar headers. Once the CSV code becomes part of the survey library, this test's include has to point there. Every other includer of the old header, the build target lists and any namespace qualification on the CSV types also need a look, so that nothing still reaches into cli for it. The survey library must not start depending on anything under cli, or the move gains nothing.

While I am in the full-disk test, I also want it to run the batch with --quiet. It writes results to /dev/full with --force and expects kExitRefused along with a failure that explains why. Without --quiet the progress bar probably also writes to the error stream, which could mix with or crowd out the reason the test is meant to check. The test should still check for kExitRefused and that the failure names its cause, not just that the command failed.